The byte-classification test reaches the narrow route by flipping a global switch, `allow_wide_classification`. That switch makes the process-wide `classify_bytes_route` mutable, and the test has to remember to restore it afterwards. Tests should be able to call the 16-byte route directly, and the route chosen at startup should stay fixed. Separately, every long-sweep test repeats its own copy of the environment-variable check. Those checks should behave the same way across all the tests.

Today `classify_bytes_route` is a plain mutable pointer. `allow_wide_classification(false)` points it at `classify_bytes_narrow`, and it captures the startup choice in a function-local static so it can be put back. The test saves the old state, calls `classify_bytes`, and restores it. That is fragile: an assertion firing in between, or another test running concurrently, would leave the whole process on the narrow route. I would rather make `classify_bytes_narrow` a public function and make the route pointer `const`. A test can then call each of `classify_bytes`, `classify_bytes_narrow` and `classify_bytes_scalar` directly, and nothing global changes. For this to work, `classify_bytes_narrow` has to exist in every build. So it leaves the anonymous namespace and the SSE2/NEON guard, and when neither SIMD path is compiled in it simply returns `classify_bytes_scalar(text)`. The constexpr alias goes away. `first_route` still prefers AVX2 when it is available and otherwise falls back to the narrow route. The header comments move accordingly. The test should still compare all three routes against `classes_of` byte by byte, with the edge bytes included.

The long-sweep gates are duplicated across test files, and they disagree. The scan tests require `LOGVANE_LONG_TESTS` to equal "1", but the decimal-text test accepts any value at all. A shared support header with `SKIP_UNLESS_LONG_SWEEPS()` and `long_sweeps_wanted()` gives them one rule. I will probably keep the "1" rule, but the header's definition still needs a look. The other test files also move to the reader and writer source/sink constructors, which is a separate change I have to keep compiling.